Checking a config file reads a YAML file in steps and accepts it without ever holding the whole text. A JSON file gets none of this: it is always read whole before it is checked. Large JSON configs should also be checked as they are read, with the same outcomes and messages as the whole-text check, and cancellation should be honoured.

Right now the header declares `check_yaml_file_streamed`, and `PipelineServices` has a `check_yaml_streamed` hook. `check_config_file` calls that hook only when `format_of(path)` says yaml. Otherwise it reads the whole text, works out the format a second time, and rejects an unknown extension there. The streaming path only knows `yaml_document_accepted`. JSON needs a way to be accepted from a `TextSource` too, and `json_document_accepted` appears to be available in documents for that. I would rather not add a second JSON-only entry point and a second hook. One function, `check_file_streamed`, can take the `DocumentFormat` and branch between the two checkers, and the hook becomes `check_streamed` with the same signature. That keeps `default_pipeline_services` a four-pointer aggregate. `check_config_file` can compute `format_of` once, pass it through, and reuse it for the bad-extension failure.

Every caller of the old names, including tests, has to be renamed. The streamed check may only accept. Anything else but a cancelled read returns undecided and falls back to the whole read, so the wording of failures stays unchanged. The test should run JSON files through both paths and check that they agree. It should cover texts past one read step: numbers and strings cut by the window's end, strings longer than a step, deep nesting at and just past the limit, a leading BOM, empty and blank files, trailing junk, and out-of-range numbers. A fuzzer can also compare small-window reads against the whole check.